Extraction has three gaps. The free-inode preflight counts only the archive's entries, not the parent directories that must be created for them, so a run can pass the check and then run out of inodes. The final flush covers only directories in which this run created a name. A directory left unflushed by an earlier failed run, and now reused, can therefore still lose its name on a power cut. And the work per entry, plus the memory kept for that bookkeeping, grows with the square of path depth. Extraction should count every inode it needs, make every name it relies on durable, and stay linear in path length.

Today `Committer` keeps a `paths_` set beside `waiting_`. `blocks()` walks each '/' in the incoming path and builds a `std::string` of that prefix to look it up. For a path of depth d that is d allocations, each as long as the prefix, so the cost is quadratic in depth. At the end, `extract_unguarded` calls `root->sync_new_names(queue)`. That flushes only the directories recorded when this run created a name, kept as full relative paths in a `std::set<std::string>`, which is again quadratic in memory for deep trees. The capacity check uses `need->entries` from `preflight_extraction(chosen)`, which knows nothing about parents that are still missing on disk.

The durability hole comes from recording only what this run created. Suppose an earlier run made "a/b" and failed before flushing "a". This run finds "b" already present, places files in it, and flushes "b" but never "a", so "b" itself can vanish on a power cut. The honest rule is to flush every directory that holds an entry of this run, whoever made it.

I'll build one tree of the directories above all chosen entries (`secure_fs::DirectoryTree`) before anything is written. It serves twice. First, `root->missing_directories` counts how many of its directories do not exist yet, and that count is added to `need->entries` before `check_capacity`. Second, `root->sync` flushes every directory in the tree at the end. The add goes through `util::checked_add` and turns overflow into a corrupt-archive error instead of wrapping. The tree marks directory entries of the archive, which the preflight already counts as entries. `missing_directories` probably needs to skip those so they are not counted twice; I should check that.

In `Committer`, I'll drop `paths_` and have `blocks()` compare against each waiting path directly. It checks that `path` is longer, that the character at the waiting path's length is '/', and that `path` starts with it. The separator test rules out "ab/c" matching a waiting "a", and an equal path does not block. This compares bytes without allocating, and the cost is linear in the incoming path however deep it is. It does grow with the size of `waiting_`, which `hold_limit()` and flushing probably keep small, though I should confirm that bound. Removing the set also removes its upkeep in `submit`, the commit loop and `abandon()`.

Elsewhere, `PendingFile` stops carrying a directory string and a `NewNames*`. `Root` keeps the absolute parents it must flush, including the destination's own parent. The destination is also opened with trailing "/" and "." stripped, so that a link spelled "link/." is still refused. Tests should pin these behaviours:
- The preflight refuses when only the missing parents exceed the free inodes.
- A directory left by a failed run is flushed on the retry.
- `blocks()` matches whole components only.
- `above()` holds the destination's parent even when the destination already exists.